Deleting a handful of files from a large library does work that grows with the whole library, even though the deletion is applied at once on the main thread. It pins the library, records its version, marks the entries and rebuilds each affected folder group from the library. The user waits on the main thread for work unrelated to the size of the selection. A small deletion should cost about as much as the entries removed. It should still remove them from the library, the search results and their folder groups, and leave the large-deletion path as it is.

Today `deleteFiles` takes the selected rows and then pins the library and records `libraryVersion` before it decides anything. After that it either applies the deletion at once or hands it to a worker. `tellApart` always marks every taken entry in `deletion.marks` and then collects owner folders. It reads them under the library gate in chunks of `kAtATime`, and its code between the marking and the chunked loop probably fills `goneAt` by walking the pinned list. `applyDeletion` then removes entries by position or by marks. For every owner group outside `currentFilter` it swaps in `library.entriesIn(owner)`, which probably walks the library too.

All of that exists so that a worker can tell entries apart while the main thread goes on changing folders and flags. On the immediate path no other thread is involved. The pin and the position map are overhead, and so is rebuilding a whole group to drop two entries. For a few files in a big library the cost is set by the library, not by the selection.

I want the immediate path to identify entries by address only. When there is no pin, so `deletion.library.gate` is empty, `tellApart` stores the taken entries' addresses in a new `objects` vector, sorts it and collects owners without any lock. To make that work, `deleteFiles` should pin and record the version only on the worker path, after the early return. Then a missing gate reliably means "few, on the main thread". I will move the owner-collecting loop into a lambda that takes a range, so both paths share it. Each call gets its own `last`, which keeps today's behaviour of restarting the consecutive-duplicate check at each chunk. Entries with `cloudFile` still add no owner.

In `applyDeletion` I note which path this is before I clear the pin. The `gone` predicate becomes a `binary_search` over `objects` for the few-entries path and stays `marks.marked` otherwise. The library removal needs a matching member: a `LibraryList::removeObjects` that takes sorted addresses, calls `removeWhere` with a null-safe binary search, and returns an empty `Released` when given nothing. Its header comment should say the addresses must be in ascending order. For owner groups, the few-entries path erases matching entries in place with `std::erase_if` instead of rebuilding from `entriesIn`. I will restructure the loop around a `continue` for the current-filter and missing-group cases, so both branches read plainly. The comment on that loop has to change, since "no entry is read" is no longer true on the small path.

I considered keeping marks on the small path, because marking a few entries is cheap. But `removeMarked` and the group rebuild would still scan the library, so the addresses are what actually bound the cost. Sorted addresses with binary search avoid a hash set and match what `removeObjects` expects. The `Deletion` struct gains the `objects` field next to `marks` and `goneAt`, with a note that it is used only without a pin.

For tests, the `LibraryList` index-agreement sequence should include a `removeObjects` step with sorted addresses, including an entry that shares a file with another. That checks the indexes stay consistent. On the manager side, a test should delete a few entries and confirm they leave the library, the filtered results and their folder groups. Entries in the group under `currentFilter` should be left to the existing view handling. A large deletion should still go through the worker path unchanged.